When a logger's block reply pauses partway through, a download can quietly lose records or misread the block. The download should now ask for such a block again and, if the reply still stays short, stop at that hole. The command-line download must then say plainly that the reply was cut, and it must agree with the window on whether a download counts as complete. Two smaller gaps also need closing. Exporting a CSV onto the logger's own data file should fail with a clear message. The port listing should not print raw control or odd characters from port names.

RunDownload picks a message by DownloadEnd: Complete, Cancelled, or the "no samples" case. Anything else falls through to LoggerStopped. The download side is gaining a new end for a block whose reply is still short after ShortReplyAttempts requests. If I leave the command line as it is, that end gets reported as the logger stopping, which is wrong. So I give it its own branch with Message::ReplyCut, using the same received, expected and file arguments. The window needs the matching branch in ShowDownloadEnd as well.

Completeness is decided twice today, and the two answers differ. The command line requires Complete and recordsWritten at least samplesExpected. The window requires Complete and either fileReplaced or samplesExpected being zero. The header now defines DownloadResult::IsComplete as the one answer for both front ends, so I call it here rather than keep a private formula. The exit code still depends on it: DeviceLost fails, complete is done, everything else is incomplete. A cut reply therefore lands in the incomplete exit code and still gets archived, since every download goes into the archive once its data file is written. I also switch the combination of that code with the archive result to CombineExitCodes. That helper probably replaces MostSevere; I need to check that it ranks codes the same way.

In RunExport I add a catch for CsvOntoDataFileError that reports Msg::CsvIsDataFile with the file name. It sits with the other file-level errors and ahead of the general LocatedInOutError handler. For RunPorts, comName and device come from the system, so I pass both through EscapeForMessage before writing them. Otherwise a stray control character could corrupt the tab-separated output.

The test should use a simulated logger that splits a block-1 reply at record 11 and pauses there. A single 0.5 s pause should cost one repeat and still end Complete with every record, matching IsComplete. A 2 s pause on every reply should end with the reply cut, keeping 35 records numbered without gaps. In that case block 1 should be asked for exactly ShortReplyAttempts times, and block 2 never. The CLI message and exit code for a cut reply probably deserve their own check.